Loading a scene with several loading threads is slower for small and medium scene files than loading it on one thread. A 1.2 MB scene takes longer read ahead than read alone. Only scenes large enough to gain from parallel read-ahead should use it. Smaller ones should load as quickly as a single-threaded load.

Today the loader maps the scene file whenever there is more than one loading thread, then hands the mapped view to `scene_.Load`. A mapped whole text is read ahead down to 256 KB (`kMinBytes`, 1 << 18). Below a few megabytes, starting the threads, filling their memory and handing their sections over costs more than one thread reading the text. So I raise the threshold to 4 MB (1 << 22) and make it adjustable through `MinBytes()`/`SetMinBytes`. The tests still need small texts read ahead, so they set 1 << 18 and reset it to 0 afterwards. Here I check `fs::file_size` against `MinBytes()` before mapping, so a small file is not mapped at all and is loaded from the stream alone. If `file_size` fails, the file counts as not large, and I clear `error` because it is reused later.

The scene's `Get` has to size the name index from the stream's length even when the text is held, so that condition drops `heldWhole_.empty()`. Tests should show that loading gives the same result at one thread and at eight, with the threshold lowered.